Windows that import data or restore a backup have no way to pick an existing file that starts in the folder used last for that purpose, the way export and PDF saving already do. They need one that remembers the folder per program and that tests can script without a real dialog.

Today the header offers only GetSaveFileName, with SetSaveChooser to swap in a scripted chooser, plus LastFolder and RememberFolder. The folder is kept per purpose in ".\sys\WjOptions.ini" under "最近文件夹". Reading a file has nothing like this, so an import or restore window would have to call QFileDialog::getOpenFileName directly. That would lose the remembered folder and make the window impossible to drive in a test. I add GetOpenFileName, which starts in LastFolder(purpose), and SetOpenChooser. The open chooser reuses the TSaveChooser type because it takes the same arguments, and suggested is simply the folder.

It needs its own static chooser rather than sharing the save one. A test can then script saving and opening separately. Opening also differs from saving in two ways. A cancelled choice returns empty and must not overwrite the remembered folder. And no suffix is added, because the file already exists. The selected filter defaults to the first section of filters. Tests should check three things: an installed chooser receives the folder as suggested, cancelling returns empty and keeps LastFolder, and a chosen file's folder is remembered. I also update the header comment to mention backup, import and restore.